The driver looks for the virtual player in whatever folder its socket or lock files lie in, and accepts any process that answers on that socket. When that folder is not the user's own, or another user's process answers, it should refuse the player. The front ends should then say why, rather than reporting that no player is attached. Lock descriptions also need updating for USB players.

Today this header describes the player lock as a lock file: SOCKET.lock beside the virtual player's socket, otherwise under $XDG_RUNTIME_DIR/zk27. Nothing here lets a front end learn that the player was rejected rather than missing. The lower layer will now refuse in two cases. One is a folder ($XDG_RUNTIME_DIR/zk27, else /tmp/zk27-$UID) that is not a real directory owned by the user with no group or other access. The other is a peer on the socket whose uid is neither the user's nor root. In both cases the command then finds no handles (raw 0x0003), which looks exactly like an absent player.

I'll expose the reason through this link header as PlayerRefusal, with PlayerRefusalOfLastOpen returning it. It is a copy of bulkusb's OpenRefusal fields (kind, path, directory, owner, mode, peer). That way the front ends probably need not include bulkusb, and each can word the message itself. CheckPlayer should treat raw 0x0003 plus a non-kNone refusal as the new kPlayerUntrusted, and fall back to the usual start refusal otherwise. The lock comment also has to change. A USB player now locks its device node. The virtual player locks a file named after the socket's device and inode, in the folder the socket really lies in.

Tests should pin down the following. A folder with group or other bits yields kFolder with the right owner and mode. A link or plain file yields directory false. Another user's peer yields kPeer with its uid. A clean open leaves kind kNone, so that a real absence still reads as "no player".